The object dump/describe table has no entry for Texture1DLEffect, so dumping a scene that uses this lit effect does not show which light it refers to. The dump should name the referenced light so mismatches between saved and loaded scenes can be seen.

The classRows table maps each type to an optional text callback, an optional owned-children callback and a third slot. GlossReflectiveCubeTextureEffect and SpriteEffect have rows, but Texture1DLEffect has none, so its light reference never reaches the text. The sample Materials scene now attaches a "Sun" light under the root and points a "Lit Paint" effect at it, or at nullptr in the damaged variant. The dump has to show that link.

The light is a scene node that the effect refers to, not a child the effect owns. So I describe it in the text callback with Id(GetLight()) and leave the owned callback null. Listing it as owned would probably make the dump show the Sun twice, once under the root and once under the effect. I need to check that Id handles nullptr, because the damaged scene passes nullptr. A test should pin down that the dump names the light in the undamaged case and prints the null form in the damaged case.